The warning shown before deleting a subject name that is still in use offers Yes, No and Cancel, although Cancel means nothing different from No there. It should offer only Yes and No. The tests' scripted user has to follow this question and tell which kind of question was asked.

The interface is gaining a Yes/No question that takes a caption and returns only Si or No. The name-deletion check in BorrarEntidad will call it. The scripted test user currently implements only Preguntar, which pops the next queued Respuesta and records the question text. If I leave it there, it falls back to the interface's default, which also maps Cancel to No. But then a test could not tell whether the code asked the two-button question or the three-button one.

So I am overriding PreguntarSiNo in the fake. It bumps a siNo counter and then delegates to Preguntar, so the text still lands in preguntas and the same answer queue is used. It folds anything other than Si into No, which matches what a real two-button box can return. The caption is ignored. Tests should pin down that deleting a used name goes through siNo once, that a queued Si deletes it, and that No or Cancel refuses the deletion.